A held file's check can wrongly succeed. Take a file named "x (deleted)" inside the export. Hard-link it outside the export, then rename and unlink it inside. The kernel's path for its descriptor is then exactly root/"x (deleted)", and the link count is still non-zero, so the check accepts it. The check must fail here, and also once a different file lands at that name.

Today `plat_held_check` trusts the path the kernel keeps under /proc/self/fd for a held descriptor. If that path equals root/rel, the object counts as lying there. The link count is the only thing that tells a deleted object from a live file whose name ends in " (deleted)". That guess breaks for a file hard-linked outside the export. Once its last name inside is gone, the kernel shows "root/x (deleted)" while the link count is still non-zero, so the path alone matches. Folders already record device and inode when held, through `plat_hold_dir_beneath`. Files held by `plat_hold_file_at` record nothing.

I will move the statx-and-record step into one helper that both hold functions use, so files carry their identity too. The check then stats root/rel without following its final component and requires the same device and inode as the held object. That replaces the link-count guess rather than adding another guess about path text. The same rule also covers a folder moved out of a chroot that shows the same path. The header comment and the struct comment need rewording, since identity is no longer folder-only.

The test should hold a file named "x (deleted)" and pass a check first. After the outside link, rename and unlink, the check must fail. After a new file is written at that name it must still fail, both with a stat buffer and with nullptr.